After pressing Stop and then Start while the old search worker is still finishing, the Start button gets enabled again by the old worker's exit or by a second Stop, even though a new search is still waiting. Clicking Start again can then queue extra searches. Start should stay disabled until the last search has ended.

Today OnBnClickedStart disables the button and hands everything to a new worker. If an earlier worker still holds the run lock, the new worker waits behind it. But when that earlier worker finishes, RunSearch calls EnableStart unconditionally. OnBnClickedStop also calls EnableStart after its 100 ms pause. So Start comes back on while a run is still queued, and each click can stack another waiting worker. I am counting a run as queued from the moment StartSearchWorker enters until it actually holds the run lock, and calling Began at that point. Both the worker's exit and Stop then go through an EnableStartUnlessQueued helper. It does the test and the enable together under the window's exclusive lock, so it cannot undo a Start pressed in between.

Disabling alone is not enough, because a fast double click or a stray event could still reach the handler. OnBnClickedStart should therefore also return early when a run is already queued. At most one run ever waits. If thread creation fails, Began must still be called so the queue count stays balanced. The tests should pin down three things. Apart from the first Stop, enable happens only at the end of the last run. Stop during the wait leaves Start off. There are exactly two runs, and nothing is queued afterwards.